Each dialog decides for itself what Return, Tab, the arrow keys and Escape do while typing in its edit fields. The copies have drifted apart and are hard to compare. In the output routing dialog, Escape is even handled separately, after the mouse and copy/paste checks. One shared, declarative description of these keys is wanted, so every dialog walks its fields consistently and differences stand out.

Today COutRoute_Dlg::PreTranslateMessage switches on WM_KEYDOWN. Return posts UM_FOCUS_ENTER with the focused edit's control ID. Tab and Right post UM_FOCUS_MOVE with VK_RIGHT, and Left posts it with VK_LEFT. Each of these returns FALSE so the edit still sees the key, and does so even when no edit has focus. Escape is a separate check near the end: it calls SetFocus and returns FALSE. COutputDlg has the same mapping written slightly differently, CCarDlg treats Return as a forward step, CInPutDlg moves on with Return in graphic mode, and CLevel_Delay_Dlg turns Return into a Tab. Each dialog repeats the FocusedEdit lookup and the PostMessage calls.

I want a small table from key to step (next, previous, enter, leave), a lookup over it, and one helper that performs the step on a dialog. This dialog and COutputDlg share the same arrow mapping, so they use a common table. That table probably lists Escape as a leave step, because both dialogs drop their own Escape handling. Moving Escape ahead of the click and Ctrl checks should not change anything, since Escape matches neither C nor V. The helper must report the key as taken whenever it maps to a step, even with no edit focused, so that FALSE is still returned as before. Unmapped keys must still reach the copy/paste posting and CDialog. A test should check that each key posts the same message and direction as before, that Escape clears the edit's focus, and that Ctrl+C and Ctrl+V still work.